The tool tests keep repeating the same few lines to parse a daemon document and fail the test if parsing breaks. The history tests do it twice, once for metrics and once for change-rate documents, and the dashboard tests carry their own copy. This duplication should go away so that every test parses documents the same way the tools do, with the same failure reporting, and the tests read more simply.

Right now the history test file has a `Doc` helper that builds a `VTR_Doc`, calls `VTR_ParseMetricsDoc`, and checks the return code with `EXPECT_EQ` while streaming `err`. The change-rate test in the same file repeats that pattern inline with `VTR_ParseChangeRateDoc` and `ASSERT_EQ`, and the dashboard tests define their own `Parse` that does the same thing. The shared document builders already produce the text through `TestMetricsDoc`, so a single parse helper belongs next to them: one function that takes the text and a `changeRate` flag, defaulting to false. It picks between the two parser functions and uses `EXPECT_EQ` with the error message. That header then has to include gtest.

`Doc` becomes a one-line call to it, and the rates setup passes `true`. One difference is that the rates check moves from `ASSERT_EQ` to `EXPECT_EQ`, so a failed parse no longer stops that test early. It goes on with an empty doc and probably produces follow-on failures, but the parse failure still gets reported first with its message. That seems acceptable for a helper that returns a value. No new test is needed; the existing history and dashboard tests should pass unchanged.